The route viewer builds the hover text and short labels for each object on a line (signals, speed boards, slowdowns, code cuts, protection points, line signs, unknown kinds) by unpacking track cell parameters itself. That repeats the compiler's knowledge of how each object is packed into a cell, down to its own copy of the protection code, and the two can drift apart. The viewer should describe each object exactly as the compiler reads it, from one shared understanding. The visible labels and the protection-point tip should stay as they are, and the hover text must be safely escaped for the page.

Today `point_objects` switches on the cell kind and hands some cases to a local helper, building the rest inline. `signal_object` splits `param1` to `param3` into s and d aspects with `/ 10` and `% 10`, takes `rapp` and the side pair from `param4`, and appends `signal_time` when it is non-zero. `speed_boards_object` turns each value into an s speed (hundreds × 5) and a d speed (last two digits × 5). `slowdown_values` prints `param1` as km/h with optional `d_v` and `f_tt`. `sign_object` treats `param1` as a station slot. Unknown kinds dump all four raw parameters. A file-local `protection_code` of 180 tells a protection point from an ordinary code cut. Every one of these is a second copy of the compiler's cell layout. If the compiler changes how it packs a signal or a speed board, the viewer keeps quietly showing the old meaning.

The compiler now has typed views of cells and a function that describes an object in words, and the protection pass exports its code. So I want the viewer to ask the compiler instead of decoding. One helper, `tip_of`, joins `place(i)` with `compiler::describe_object(c, stations)` and runs the result through `escape_html`. Every kind except the protection point then gets its tip that way. That includes the unknown case, which keeps firing only for a non-zero kind. Only free track, station stops, tunnel markers and kind 0 still produce no object.

I could keep the local helpers and point them at the typed views. But the tips would still be worded in two places, and removing that duplication is the point. The labels are different: they are short, viewer-specific text, so they stay here. The speed boards label comes from `speed_boards_of(c)` and `s_speed_kmh` on the three ranks, the slowdown warning label from `slowdown_of(c)->speed`, and the code cut label from `code_cut_of(c)->code`.

The protection point keeps its own tip, "protection point · code N". The describer probably calls it a code cut, and the viewer is the part that chooses to show it as protection. It now compares against `compiler::protection_code` rather than a local 180. The old comment still applies: a code cut that the pass lowered ends with the same code and cannot be told apart.

For line signs, `sign_label` uses `slot_of(c)`. It returns an empty label when there is no slot, when the slot is negative, or when it is at or past `stations.slots.size()`. That keeps the old guard, which `sign_object` applied to `param1`. The label still goes through `page_text`.

I dereference the optional views directly inside their own switch cases, on the assumption that they always succeed when the kind matches. That needs a look in the views header. Escaping is new for the tips. Before, only the sign name went through `page_text`, and the rest was inserted raw. Escaping the whole tip now covers anything the describer emits, but I should check whether `line_object` consumers escape again, to avoid doing it twice. The reflows of `place` and `tunnel_tip` are formatting only.

Tests should pin down the following:
- For each object kind, the tip equals the place text plus the compiler's description, escaped. A station name containing markup characters would show the escaping.
- The speed boards label reads s speeds as "a/b/c".
- The slowdown warning and code cut labels show the right values.
- A code equal to the protection code yields a "protection" object with the unchanged tip.
- A sign whose slot is out of range gets an empty label.
- A cell of nonzero unknown kind yields an "unknown" object.